Erasing the recorder refuses with a warning while downloaded records are still waiting to be stored, so the user has to retry later. It should instead wait for the running download to end and its records to be stored, then erase. During that wait the application should show it is busy, and it must keep serving the message boxes handed over by worker threads.

Today this file offers WaitServingHandOvers and LockServingHandOvers. The lock helper try-locks a mutex, the queue lock m_csQueue, while serving hand-overs. DeleteHistory uses it twice. The device erase uses it to check HasQueuedRecords and refuses when records are waiting. The row deletion uses it around EndRowDeletion. The queue handling is moving into CDeviceState: there is an erase hold that reports when things have settled, and EndRowDeletion takes whether the deletion was committed. So no caller needs a raw mutex from the UI any more. I drop LockServingHandOvers and the mutex include.

What the erase path now needs is a visible wait. I add CWaitCursor, a scope guard that sets the Qt wait cursor as an application-wide override and restores it on destruction. It is non-copyable, because setOverrideCursor stacks: a copy would restore the cursor once too often. Nested guards stay balanced. A test should check that the cursor is back after the wait, including when the erase is refused (settled < 0).